The oil-test graphic page and the oil-test pie list each show and read back their decimals count on their own. Each formats it as "%d", reads it with ReadCount, and on a refused value shows the stored count again. The pie's version returns true on success, while the graphic page breaks out of its switch. Both should share one behaviour so that the display format and the refusal handling cannot drift apart.

Today COilTestPage::RefreshGraphicItems formats m_nDecimals with FormatString("%d") directly. EditGraphicItem calls oiltest::ReadCount, and on refusal it re-shows the stored value and returns false; on success it breaks out of the switch to whatever shared handling follows. CLstOilTestPie does the same for m_nPieDecimals, but returns true on success. That is two copies of the same rule that could diverge in format or in refusal handling. I'll put a ShowDecimals/EditDecimals pair in the oiltest helpers, next to ReadCount and ShowHundredths, so both pages use one definition. EditDecimals returns true when the value is taken and false after re-showing the stored count.

For the graphic page, returning EditDecimals' result directly skips the code after the switch. That code probably does the write-back and redraw for the other cases. I need to check that returning true there still triggers the redraw, the same way the other returning cases such as EditFontField already rely on it. A test should set a count, report a refused value like "-1", and check that the item shows the stored count again and that the kit's value is unchanged. It should also check that a valid count is stored and shown as "%d".